Today, finding where two lines cross only works for adjacent elements of the calculator state: element i and element i + 1. The three-line tangent-circle solver needs the crossing of lines 1 and 2 and of lines 2 and 3, and it also needs line 3's equation for the radius. Because of that restriction it ends up building some line equations more than once, and it cannot pair arbitrary lines. Line crossing should work on any two lines, whatever elements they come from, and the line-line intersection results should stay the same.

LinesCrossing currently takes a CalcState and an index i. It builds both line equations through a private LineAt helper and checks parallelism against s.elemA[i] and s.elemA[i + 1]. The three-line circle solver calls it twice, for n and n + 1, and then rebuilds line 3 with LineFormOf for the radius. So line 2 is formed twice and line 3 is formed twice. The real limitation is that the crossing logic is fused to "element i and the next one".

My plan is to split the work into two pieces. First, LineOfElement(s, i) becomes a public function, taken out of the anonymous namespace and declared in the solvers header. Second, LinesCrossing takes two LineForms plus their two direction angles. The angles still have to be passed in because AnglesParallel compares directions: it catches lines a half turn apart, such as 80 and 260, whose slopes the short pi rounds differently, and the slopes alone would miss that. I could pass only the LineForms and store the angle inside LineForm, but that would change a shared trig type, and passing the angle explicitly is the smaller change. The header now uses LineForm, so it includes trig/line_form.h, and the two solver source files can drop their own include.

Both callers have to change. SolveLineLineIntersection builds the lines for n and n + 1 itself. The tangent-circle solver builds line1, line2 and line3 once, passes pairs to LinesCrossing, and reuses line3 for the radius. The vertical cases stay exactly as they are. Tests should pin down the behaviour across the refactor: both lines vertical gives no crossing; one vertical line gives the expected point; equal slopes are rejected; the 80/260 pair is rejected as parallel; and a normal crossing produces the same coordinates. The three-line circle should also report the same centre and radius as before.